The configuration program opens a file only through File Open. A file manager that launches it with a configuration file leaves that file ignored, and dropping a file onto the main window does nothing. Both should open the file the way File Open does, reporting unreadable files the same way, so everyday handoffs from the desktop work.

Today ShellSetup carries only what start-up checks need, such as the keyboard layout, and MainWindow::StartUp ends by resetting to the factory image and restarting the history. Nothing opens a file passed from outside, and the window accepts no drops. I will add a file path to ShellSetup and, once StartUp has finished its reset, hand it to m_files->OpenFile. Reusing that call means the unsaved-changes question and the refusal "This File Is Not A Configuration Setup File" come from the same code. A file that fails leaves the fresh configuration in place. For drops, the window will accept them and override dragEnterEvent and dropEvent. Both use a shared helper that picks the configuration file out of the mime data, and they accept only when it finds one. In dropEvent I will defer OpenFile with a zero-delay timer, so the source program is not kept waiting in the drag while our message boxes run.

The same header also gains a QPointer for a single ScanTestDialog, so the scan tool reuses one window and never opens a second that would find the port held by the first. Tests should cover a file named at start: a valid one is opened, and a bad one is refused with the message while the title stays "New File". They should also cover drops, both accepted and rejected. TestShell needs a file option to carry the start-up path.